The project manifest loader, the INI settings reader and the file-backed user store each parse integers in their own way, so the same text can mean different things in different places. The manifest reader accepts hexadecimal and leading-zero octal forms, so "010" quietly becomes 8, and it takes values beyond 32 bits wherever `long` is wider. I want one shared rule for reading a 32-bit integer that all three use, so that malformed or out-of-range numbers are rejected the same way everywhere. While I'm in these files, I also want to drop the one-line trim wrappers each file keeps for itself.

In the manifest code, `ParseNumber` copies the value into a `std::string` and calls `std::stol` with base 0, accepting the result only when every character was used. Base 0 means a "0x" prefix is read as hexadecimal and a leading zero as octal, which a project file author almost never intends. `stol` also skips leading whitespace and returns a `long`, which on some platforms holds more than 32 bits. The INI reader and the user store have their own parsers. One is `from_chars` into `int32_t` after stripping an optional '+'. The other is `strtoll` in base 10 with an explicit `INT32_MIN`/`INT32_MAX` check. Three parsers means three slightly different grammars for the same idea.

I'll put a single 32-bit parser in the platform text helpers, next to trim and case, and have all three callers use it. `ParseNumber` collapses to one call that either returns the value or throws `LoadError` with the same "not a number: " message as today. I'm not loosening `stol` with extra checks, because that would still leave three grammars. The shared parser has to accept an optional leading '+' so the INI reader keeps its current behaviour once its own stripping goes away. It probably should not skip whitespace itself. The user store's `strtoll` used to skip leading blanks, so that caller needs an explicit `TrimLeft` with `kBlanks` to stay equivalent, and the INI caller trims before parsing.

Edge cases follow from this. Manifest values are trimmed before `Unquote`, so a quoted value with blanks inside the quotes, such as " 5", used to parse through `stol`'s whitespace skipping and will probably now fail. I think that is acceptable, but it is a visible change. Hex and octal manifest values will stop being accepted, and any existing sample manifests should be checked for them. Values outside the `int32_t` range must fail rather than wrap or be truncated by the callers.

The small `Trim`, `sTrimBlanks` and `svTrim` wrappers only fixed the blank set. I'll inline `platform::Trim` with `kBlanksAndReturns` or `kBlanks` at each call, keeping each file's existing set. Tests for the shared parser should pin down plain decimals, a leading '+' and '-', both 32-bit extremes and one past each, and empty input. They should also reject trailing junk, embedded or leading blanks, "0x10", and the fact that "010" reads as ten. A manifest test should show that a bad number still raises `LoadError` with the right line.